Closing the setup window while an install or removal is still running kills the work halfway. That can leave a half-made printer, or the print spooler stopped. Closing by the close button, the cancel button, Alt+F4 or the taskbar should ask first, and if the user agrees, the window should wait until the work has finished.

Today both the closebtn handler in Notify and btn_setup_cancel in RouteClick call DestroyWindow straight away. A system close goes through the base class's WM_CLOSE handling. None of these paths looks at engine_.RunningWorkers(), so a worker thread can be torn down mid-run. If it outlives the window, it keeps using the window and the engine after they are gone. I want one place that every close goes through, so I'll override OnClose to send WM_CLOSE there as well. With no workers running, the window is destroyed at once. Otherwise a yes/no box appears, and a yes sets a member flag instead of destroying.

The window then needs to hear when a worker ends. I'll handle UIMSG_WORKER_ENDED in HandleCustomMessage and destroy the window only when the flag is set and no workers remain. One edge case: the run can finish while the question box is still open, so I check the count again after a yes. A repeated close while a close is already pending should not ask a second time. A test should press Alt+F4 during a removal, answer yes, and then check that no workers were running at destroy time and that the spooler is running again.